The program links directly against the CUPS client library. On a machine where that library is missing, or is an old build lacking functions the print code uses, the program cannot start at all. Printing should instead be unavailable while the rest of the program works, and the user should be told why, for example that the library cannot be loaded or lacks a named function.

Today the print code includes the CUPS headers and calls cupsGetDests2, cupsCreateJob, ippNewRequest and the PPD functions directly. The dynamic linker therefore resolves them at startup, so a missing or incomplete libcups stops the whole program. I plan to load the library at runtime, resolve each needed symbol into a table of function pointers, and keep an error string that explains the failure. A single accessor, libcups(), returns that table, or null with erro_libcups() giving the reason. Callers such as Destinos, papel_padrao_da_fila, situacao and FluxoCups::iniciar then return nothing or fail with that reason. FluxoCups' destructor only frees options when they exist, because in that case the library must already be loaded. This approach also removes the deprecated-ppd pragma dance from the includes.

The test should pin down the loader itself through a lower-level carregar_libcups(file, table, error). A nonexistent soname must report "não pôde ser carregada". libc.so.6, which loads but has no CUPS symbols, must name the first missing function, cupsAddOption. That means the lookup order and message wording matter. The test also checks that the real library loads on the test machine, printing the error if it does not.